In the rule editor's main window, two items of the Actions menu on the Advanced Rules pane, Add and Move Down, share the access key D. As a result, Alt+A then D only highlights an item instead of running Add. A rule name typed next lands in the open menu, and its letters run commands on the selected rule: Remove, Move Up, Edit, even Remove All. Alt+A, D should run Add, so the typed name goes into the new rule's description. Every access key should lead to exactly one place, so a keyboard user cannot trigger commands by accident.

The current test for this pane treats the clash as expected behaviour. It types Alt+A, D and then a name such as "mail relay". It asserts that the "m" runs Remove All, that the Remove All question has No as its default button, that the blank answers No, and that "y" alone answers nothing. That pins down the safety net, but it also pins down the bug. Once Add and Move Down no longer share D, the same key sequence opens the rule editor, and that test no longer describes the window. The key fix itself lives in the menu texts. Alongside it, a window-wide test should walk every menu, submenu, the list's context menu and the visible controls of each pane, and report any key that two places share, using the AddPlace, AddControlPlace and NoteClashes helpers in the shared kit.

In this file I split the old test in two. The first new test types Alt+A, D and then a name, and checks that the name reaches the description field of the editor that Add opens. The names are chosen so that each would do visible damage if it went to the menu instead. "rule five" starts with r, which is Remove. "update rule" starts with u, which is Move Up. "keyboard rule" has e second, which is Edit, with the rest of the word becoming the description. For Move Up and Remove to show an effect, I need three rules, "Web", "Mail" and "Print", with the middle row selected. I compare the list descriptions as a single joined string before, during and after.

The second test keeps the Remove All safety check, but reaches the menu with Alt+A alone, with row 0 selected. It still expects exactly the one question text, all three descriptions intact, three rules in Rules(), and IsModified at 0.

Both tests repeat the same setup: staged program, registry, scripted world, rule parts, a memory store, a dialog with real message boxes, the Advanced Rules pane shown and active, and the list focused. I gather this into a small RulesWindow fixture that takes the row to select. If Initialize fails, the fixture returns early and leaves pane null, so each test begins with ASSERT_NE on pane. The fixture's Type method runs the typist and waits in 10 ms steps up to 1000 times. It then closes any popup still open, so the next loop iteration starts clean, copies out the message-box texts when asked, and returns whether typing finished.

The typist needs two things it does not have today. The first is a way to build keys from a string, which replaces the hand-rolled loop mapping letters and spaces. The second is a hook that runs while the editor waits modally. That hook lets the test read the description QLineEdit by kDescription, check that the rules are untouched meanwhile, and reject the sheet. Without rejecting it, the typist never counts as done. The test records "(no rule editor)" as the default, so a missing editor shows up as a clear mismatch rather than a hang.

The main-window test also uses WithRealMessageBoxes, and the option-pane test needs it too. So that helper, the typist and probably a key-press struct belong in the shared test kit rather than being defined here. This file then uses Typist::Key and Typist::Keys from there. The typist's exact timing, where it sends each key and how it captures boxes, still needs a look once it moves.